Success messages from actions, such as "signed in", go through a process-wide hook that the most recently built model overwrites. The sign-in router is likewise reached through a global fallback. Both should be owned per instance, so that tests and multiple models don't interfere. An unwatched model should show no toast, yet observers should still hear each message.

Today `Feedback::handler` is a static std::function. The `ModelState` constructor overwrites it with a weak callback to its own `showToast`. `actions::report` calls through it, so whichever model was built last receives every success message, and the hook outlives the model that set it. The sign-in path has the same shape: `routerOf` falls back to `SignInRouter::shared()` whenever the services carry no router. I'm replacing the static with a `report` callback on `AppServices`, next to `signInRouter`. I'm also adding `ModelState::report`, which forwards the message to that callback if one is set and shows the toast only when the model is watched.

Callers in the opening actions change to `state_.report(...)`. A null `signInRouter` now means the link handler isn't running, with no global fallback. `main` builds the router first, stores it in the services, owns both objects itself, and resets the model before the router. Other users of `actions::report` and of `shared()` probably still need a look. Tests should check that an unwatched model still calls the services' report but shows no toast, that a watched model does both, and that Google sign-in works with no router set.